The hover benchmark can hang forever. If a popup never paints, the wait loop spins endlessly. If a popup never hides after the mouse moves away, the closing loop spins endlessly too. Start-up also opens a help window that can get in the way of the hover measurements. The benchmark should run unattended and either finish or fail clearly and promptly, not stall a CI job.

The benchmark has two unbounded loops. WaitForPaint loops on processEvents until `watch.painted` becomes true. After each hover, the main loop moves the mouse to `away` and spins until `h->Popup()->Widget()->isVisible()` turns false. Neither loop has a limit, so a popup that never paints or never hides keeps the process spinning. The help window that start-up opens through `application.OnIdle` is probably what makes this happen: it can cover the hover surface or take focus. I'm clearing `OnIdle` after CreateForm and before Show, which keeps that window from ever appearing.

A missed paint makes any timing for that round meaningless. So WaitForPaint compares `clock.elapsed()` against 5000 ms and, once that passes, prints a message to stderr and calls `std::_Exit(1)`. `_Exit` skips teardown, which could itself hang. The closing wait is less critical, because Settle follows it anyway. I bound it with its own QElapsedTimer at 5000 ms and let the run continue. The check to confirm is that a normal run still finishes, and that a stuck popup now ends with exit code 1 and does not hang.